When a 24-bit image replaces an RGBA texture of the same size, the editor asks about the depth change or drops the texture's alpha. Callers need a way to keep the existing alpha instead. Callers also need a point just before the first write where they can keep an undo copy or cancel the edit.

EditOptions already lets a caller pin expected texture offsets and an expected shape, so the edit stops when the file holds something else. Nothing in it says how to treat alpha when a 24-bit image meets an RGBA texture. The comment describes a rule, KeepTextureAlpha, and I am adding an alphaRule field with the default AskOnDepthChange, which probably matches what happens today. Keeping it an enum lets later rules fit without more booleans. KeepTextureAlpha must apply only when the sizes match. Any other case should still fall to the depth-change handling.

For the pre-write step I am adding a std::function<void()> beforeWrite, which needs <functional>. It has to run after every check and after the backup, and before the first byte goes out. If it throws, the edit stops and the file must be left untouched. The edit code that reads these options still needs changes to honour both fields. Tests should show three things: the alpha bytes are kept under KeepTextureAlpha, the default behaviour is unchanged, and a throwing beforeWrite leaves the file unchanged.